The Zem plug-in's menus carry their own code for recording which account and which choice a menu entry stands for, and for turning a click into an event sent to that account. Other protocol plug-ins need exactly the same handling for their menus, and copying it into each one would mean several copies of the argument clean-up logic to keep in step. The way a picked entry reaches its account should live in one shared place that every plug-in uses, with Zem's menus behaving exactly as they do today.

Today the Zem menu code does two things itself. MenuContext packs an entry's context into the void pointer handed to CYolMenuItemInfo, with the account's client key in the low 32 bits and the choice shifted above them. MenuPicked does the reverse when an entry is clicked. It looks up the CEventArgFactory through the stored services manager and returns quietly if there is none. It builds two unsigned-int arguments, the menu id and the choice, and sends kMenuEvent under ZemProtocolGuid to the account named by the low word. If SendEvent does not return 1, it frees both arguments itself by calling AddRef(0), because arguments nobody took still belong to the sender.

None of this is specific to Zem except the protocol guid and the event number. Another plug-in building the same kind of menus would need the same packing and the same careful release of unclaimed arguments. I'd rather move both halves into a shared header than copy them. That header gets a context builder taking the client key and the choice, and a poster taking the services manager, the protocol guid, the event id, the menu id and the context. MenuPicked then shrinks to one forwarding call that still returns 0, and the entries built in AddItem and StatusMenu switch to the shared context builder. The atomic menuServices stays where it is, because each plug-in keeps its own pointer to the program's manager. The include of CEventArgFactory.h is no longer needed here.

The shared helper has to keep every current behaviour. A null manager or a missing factory must mean nothing is sent. The factory may hand back null arguments, and the release path must skip those. Ownership must only pass when SendEvent returns exactly 1. The packing must keep the client key in the low word and the choice above it, so status entries built as kChoiceStatus plus the status value still decode the same way. The 32-bit shift assumes a pointer at least 64 bits wide. I'll check whether any build target is narrower before other code starts relying on this.

A test should pack a client key and a choice and check that the poster reports both correctly, along with the menu id. It should also check that a missing factory sends nothing, and that a refused send releases both arguments exactly once. A send that succeeds must release nothing.